Parts of the sources, including the port-open failure message in TMainForm::SensorParametersBranch, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped where they fit. Bring the layout into line so later diffs carry only real changes.

In SensorParametersBranch, when OpenInternalCom fails, connection->LastError is rebuilt from the "SONDE_PORT_OPEN_FAILED" text. The arguments are SondePortName for the sensor and terminal, plus the device's own LastError. The statement breaks right after the "=" and aligns the FormatText arguments far to the right. That is probably not what the formatter produces. Its layout keeps zel::FormatText( on the assignment line and indents the arguments below it. The same drift shows up elsewhere. Some lines exceed what looks like a 100-column limit, such as the RATE_NOT_CHOSEN returns, LimitText's "e+" erase and the CodeShown expression. Other calls were split where the whole call fits.

This is layout only. The key, the argument list, the !ok condition and the reading of LastError before it is overwritten all stay as they are. I would rather run the formatter over the affected files than hand-edit one spot, so the whole tree agrees. No behaviour test applies here. A formatter check should come up clean, and the build should still pass.